The gateway already keeps each bus's terminal clocks in line, but it does nothing with the card lists configured for a bus. When a bus names a cards file, the cards listed there are never pushed to that bus's terminals, and nothing checks later that the terminals still hold them. Operators have to load cards by hand and can drift out of step. The gateway should keep every configured bus's card list on its terminals: push it at startup, recheck it on the configured interval, and stop cleanly with everything else.

Right now start() brings up the buses, then the clock keepers, then broker units, threads and sinks. The clock keepers come from startClocks, which builds one keeper per worker, and the destructor and stop() both tear them down. A bus config can probably already carry cardsFile and addressList, and the gateway config a cards check interval, but nothing acts on them, so a configured card list never reaches the terminals.

I'll copy the clock-keeper pattern and not fold cards into the clock code. Cards are a separate concern with their own source and their own check interval, and a separate keeper per bus keeps the lifetimes easy to follow. For each worker I skip buses with an empty cardsFile. Otherwise I build a CardKeeper that holds the worker, the live state and the bus index, with options carrying cardsCheckS. I connect its note signal to Gateway::note, give it a file-backed list source scoped to the bus's address list, start it and store it in m_cards. startCards runs after startClocks and before the broker units and threads start, so the keepers exist before any worker thread runs. stop() stops the card keepers next to the clock keepers, before workers are asked to stop. The destructor clears m_cards after the threads have been waited on, just as it does for m_clocks.

The header needs m_cards and the startCards declaration, and the CardKeeper and FileListSource types have to exist. I still need to confirm who owns the raw FileListSource passed to addSource. Tests should check that a bus without a cards file gets no keeper, that a configured bus pushes its list to the listed addresses, that the check interval is honoured, and that stopping leaves no keeper running.